When the program is killed in the middle of a final move, it leaves a hidden reservation mark in that folder. The mark stays there for good. The next run should clear these leftover marks. It must not take a mark that a running mover still holds, and it must not take a mark whose reserved name holds an empty file that may still be that move's reservation.

`remover_temporarios_antigos` currently visits each folder of the files that have work to do. It lists the folder and removes only the temporary names that earlier versions of the program left behind. A move cut short by a crash can also leave a mark file, ending in `SUFIXO_DA_RESERVA`. Nothing ever sweeps these marks. They are hidden from the program's own folder readings, but they pile up on the card.

The folder is already open and listed in that loop, so I'll call `remover_marcas_abandonadas` right there with the same listing, `l->nomes`. The sweep has to skip two kinds of mark. The first is a mark that some mover holds with a lock, because that mover is still at work. The second is a mark whose reserved name holds an empty file, because the next mover to that name may take it over through the mark.

One race needs care. The sweep could delete a mark that a mover has just created but not yet locked. For that, `criar_marca` checks after locking that the name is still its own file, and if it is not, it makes a new mark. A test should pin two things down. The sweep removes abandoned marks. It keeps a mark that is held with a lock.